When a download gets a 4xx or 5xx HTTP response, the error body is still read all the way through and thrown away, however long the server makes it. The download should stop as soon as an error status is known, rather than going on pulling down a page that is not the file.

Right now, inside Sink's ready-read handling, I read the HttpStatusCodeAttribute and set accepted only when the status is valid and the code falls in 200–299. After that, the loop drains reply->bytesAvailable() in kChunkBytes pieces and drops every chunk when accepted is false. That keeps the error page out of the file, but the reply keeps running until the server finishes sending, so a large or endless error body uses network and time for nothing.

When the status is valid and the code is at least 400, I call reply->abort() and return before any reads. Codes from 300 to 399, and a status that is not yet valid, still go through the drain-and-drop path, so the comment there should speak of any other non-file answer. I still need to check how the finish handler deals with an aborted reply, so that an error status is reported and not mistaken for a write failure. A test should serve a 4xx response with a large body and check that almost none of it is received, that the reply ends aborted, and that no file content is written.